When a catalog entry has no title, the HTML bookmark export writes a link with no text. A browser cannot show or click such a link, so these entries are useless after export. The wanted outcome is that untitled entries appear in the exported file under the name the list shows for them. Importing that file again must still give those entries no title, while a title someone edited by hand is kept. Folder names taken from bookmark files should also follow the catalog's one rule for folder names.

Today the HTML writer puts fields.title straight between the anchor tags, so an empty title gives an empty link. I plan to have the writer use bookmarkName(entry) as the link text in that case and mark the anchor with an UNTITLED attribute. The HTML reader in this file then has to keep that attribute. HtmlTag deliberately keeps only the few attributes a bookmark needs, so I add an untitled slot next to href, program and kind and extend keep() to fill it. When the tag starts a bookmark, I set m_bookmark->titleIsName from whether tag.untitled is non-null. keep() turns a valueless attribute into an empty, non-null string, so a bare UNTITLED still counts as present.

I do not let the reader drop the title whenever the marker is present. I leave that decision to entryFromBookmark, which drops the title from the description only when the title still equals bookmarkName of the rebuilt entry. That way a link text edited in a browser or by hand survives even though the marker is still there. Only HTML gets the marker. XBEL titles are stored as the plain text of the title element and have no invisible-link problem.

Folder names go through folderNameFromTitle instead of folderNameFromText. That covers both the HTML folder heading and the XBEL title element, so both follow the shared folder-name rule. Tests should cover these cases: an untitled file entry and an untitled URL entry round-trip to an empty title; an edited text with the marker is kept; a bare UNTITLED attribute is honoured; and folder titles with leading blanks or line breaks are normalised.